When a user picks an impulse-response file whose name is not valid UTF-8, the cabinet panel passes on a name that has already been altered on the way in. That altered name may point at a different file or at nothing. The panel should refuse such a file and tell the user plainly to rename it, instead of loading the wrong file or failing without saying why.

Right now IRCabPanel::fileChosen checks only file.existsAsFile(). If that passes, it takes getFullPathName() and hands it to processorActions.setCabFile. JUCE holds path names as UTF-8 text, so a name made of bytes that are not valid UTF-8 reaches us already changed. The changed path may still exist but name a different file, and then existsAsFile() gives no protection. The command-line host gets a matching check in setImpulseResponse, so I use the same SafeFileIO::nameIsFaithful test here to keep the two consistent. Any folder on the path can be the one that is not UTF-8, not just the file name itself.

I run the check before the existence test and skip it for an empty juce::File(), so a cancelled chooser keeps its current behaviour. On refusal I put a message in fileNameLabels[slot] and do not call setCabFile. A test should cover three cases: a file whose name is not UTF-8 is never passed to setCabFile and the label shows the message; a valid file still loads as before; an empty file does not show the message.